Both randomizers for the sine figure, the plain one and the ring one, each reset the figure's size to 256 by 256 and its offsets to zero with the same four lines. I want that reset in one place, so the two cannot drift apart if the default frame changes.

Right now CSINERandomize and CSINERandomizeRing each run the same null-check and error path. Each then writes width and height as 256 and xOffset and yOffset as 0 before drawing random parameters. The duplication is harmless today, but if the canonical frame ever changes, one copy is easy to miss. I'll pull those four assignments into a small helper, Centre(figure), and call it from both places at the same point, after the error check and before any Draw() call. Keeping that position matters. The comment in CSINERandomize says the draws must happen one per statement in a fixed order, and the reset makes no draws, so the random sequence is unchanged.

Centre needs to be declared above both callers, probably as a file-local static or in an anonymous namespace. Whether other code sets the same four fields should get a quick look; if it does, it could call the helper too. A test should seed the generator and check that both randomizers still produce identical fields, including the 256 by 256 size and zero offsets.